Judging where a dragged object was released currently lives on the game object itself. It writes intermediate cell results into the game's public state and clears the dragging flag as a side effect. This keeps the game's fields open to everyone and makes the drop rules hard to test on their own. The wanted outcome is a side-effect-free judgement of a release. It works only from the board arrangement, the current object, that object's bounds and the release point, so the game's state can be closed off behind accessors. Players must see exactly the same behaviour.

Right now `Game::Release` sets `Dragging` to false and turns the mouse point into an image corner with `ImageCornerAt`. It then calls `TestDrop`, which stores the cells covered by each edge of `ObjectBounds` into the member `DropCells` and reports whether the box lies in a single cell. `DropCellOnBoard` then reads `DropCells` back, and `DropOnCell` compares the object in `Arrangement[cell]` with `CurrentObject`. So a pure question, where the box landed, is answered by writing and re-reading game fields. Those fields have to stay public for that reason. The same public fields are also what the tests poke at directly.

I want each step to take its inputs as parameters and return its answer. `TestDrop` will take the object bounds and a corner. It will return the four drop cells together with an inside flag, not write `DropCells`. `DropCellOnBoard` will take those cells. `DropOnCell` will take the board and current object record explicitly. `Release` becomes a judging function over board, object, bounds and point. One alternative is to keep these as const members of `Game`. That would still tie drop logic to the whole game and still need a place to stash the cells. Returning a small result value is simpler and needs no shared state.

The rules themselves must not move. Integer division still truncates toward zero, so an edge up to a cell's width left of the window, or a height above it, still maps to column or row 0. A box within one cell position off the board still names no cell and is judged like a box across cells. Only a release with x below `BoardWidth` and y below `BoardHeight` is reported as across cells. The release point is compared there, not the corner.

Clearing `Dragging` no longer belongs in the judgement. Whoever owns the dragging state, probably the painter since the tests read `ThePainter().Dragging()`, has to clear it on release, and I need to check that the caller does so before judging. The header needs the new signatures and should probably include the board declarations that this file no longer pulls in itself. Callers and tests switch to accessors such as `CurrentObject()`, `PlacedFlags()` and `PlacedCount()`. Tests should pin down the near-edge column and row 0 cases, a box just off the board judged as across cells, right versus wrong drops on a single cell, and that after a correct click the dragging flag is false and the last drag position reset.